Two problems with how the desktop front end is loaded. First, its entry point cannot tell whether the terminal is allowed to stand in for the desktop. Only the launcher knows this, so the desktop side cannot act on it. Second, the loader reports its outcome as a pair of an entry pointer and an error string. Callers must check both, and this differs from the success-or-reason style the rest of the platform code is adopting. The desktop module should receive that permission from the launcher. The loader's outcome should be either a usable entry or a reason. Modules built for the old entry must be refused as coming from another build.

Today `loadDesktopModule` returns a `System::Desktop`, a struct that holds a `run` pointer and an `error` string. The launcher's `runDesktop` checks `desktop.run != nullptr`, calls it with smc, services, the program name and a confinement callback, and otherwise consults a separate `terminalMayStandIn()` to decide between failing and falling back to the terminal. The desktop module itself never learns whether that fallback exists. Now `main` computes a front-end choice from the environment and display availability, so it can pass the answer down as a plain bool. That is the reason the entry signature grows a parameter.

Changing the entry's signature is a breaking interface change, so the declared interface version goes from 2 to 3. A module built against the old signature is then refused with "has interface version 2, this program needs 3" style messages instead of being called with the wrong arguments. I also replace the struct with `Result<QuimboRunDesktop>`, and `refused` returns a `Failure`. The struct could in principle carry both a pointer and an error, or neither. The result type holds exactly one, and it matches how `readRegularFile` and the Landlock offer now report problems. The header's includes move to the reorganised platform paths as well. The fake test modules probably need rebuilding with the new version and signature. I still need to check that.

The loader tests follow the new shape. For the module of this build, the test asserts that the result holds an entry and prints `failure().reason` otherwise. It then calls the entry with the extra `false` argument and still expects the module's own 42. For every refused module, the result must be empty, and the reason must start with "the desktop front end cannot be loaded: " and contain the case's specific text. The working-directory test keeps pinning the behaviour for relative or unknown bundle paths: no entry, and a reason that mentions "the folder Quimbo runs from is unknown".